When a run reaches a result XML file that cannot be opened at all, the run ends with "Load XML Error". The report file, however, does not keep the lines already written for the file pairs compared before it. The run should still stop there with status 0 and without a summary. The report should keep its head and the detail lines of the earlier pairs, so users can see how far the evaluation got. Separately, the single evaluation file has grown hard to follow and should be much smaller.

Right now this one file holds everything. It has the option table and its word-by-word scan with `endRun`, the time stamps, the intro and end lines, the directory walk in `doEval`, `compareDoc`, and `readDocument`. That last one wraps the XML reader in a `catch (...)` and turns any failure into false. Its own comment says that a file that cannot be opened at all "ends the process inside the reader". So that case never comes back through `doEval`. The local `std::ofstream report` is never destroyed in the normal way, and whatever it still holds in its buffer is probably lost.

The fix I want is to let that failure travel as an exception. `readDocument` gets a `catch (const NQLoadXmlError&) { throw; }` ahead of the catch-all, because the order matters. The other reader failures, such as a missing page image or a broken zone tree, still come back as false and are reported per pair while the run goes on. The load error leaves `compareDoc` and `doEval`. Unwinding destroys the ofstream, which closes the file with everything written so far. Where the exception is caught and how "Load XML Error" and status 0 are produced probably sits in the command layer, and I still need to look at that, and at whether the reader now throws rather than exits.

I could instead flush the report after every pair, or catch the error in `doEval` and carry on to the summary. Flushing leaves the ending as abrupt as before and just hides the problem. Writing a summary after the failure would contradict the existing test, which expects no "Summary of Results" in that case. Plain unwinding gives the wanted result without new control flow.

While I am here I am shrinking the file to the run itself. Option parsing moves into an `NQWexaOptions` struct held as `options_`, with `NQWexaExit` next to it. Report lines go to `NQReportWriter`, and marking up visual files goes to `NQAnnotator`. Matching goes to a page matcher and the counts go into a class table. `NQWexa` keeps thin members like `getZones`, `getMaxMatch`, `updateConfMatrix`, `findZoneByID`, `printDetail`, `summary` and `saveVisual` that just delegate. That way existing callers and tests still compile. The only other choice would be to touch every caller at once.

Building the pair list moves into `filePairs()`. It still skips directories, names without ".xml", and names starting with "QOLAConfig", and it sorts the names. It handles `fileToFile` as a single pair and returns nothing for the other layouts, as before. One small shift is that ground-truth existence is checked when the list is built, not right before each compare. The "is not found!!!" line is still said in the loop, so the order of standard output stays the same. The report writer takes the mode so it can pick the class-only legend. Its numeric formatting stays sticky on the stream, as readers have always seen. `compareCPage` keeps its exact console message, including the "mathcing" spelling, since output is compared byte for byte.

The new test should build three ground-truth pages and result pages a and c, with b a symlink to a file that does not exist. It then runs with `-detail` and pins three things. The status must be 0. Standard output must be exactly "res/a.xml\nLoad XML Error\n". The masked report must hold the head and a's file heading, page heading and detail lines, and nothing for c and no summary. The existing test for the missing summary must keep passing.